In a run-through, nothing knows the next song until the pause between songs is over, so it only starts loading when it should already be playing. During the pause, the coming song should be known ahead of time so it can be prepared and start promptly.

RunThrough hands out the next entry through due(now). It returns nothing while a song plays. After ended() starts the pause, due returns the next row only once the pause is counted whole, and failed() makes the following row due at once. The only way to learn what comes next is to ask due, and asking it hands the entry out. So a caller cannot look ahead during the pause to prepare the song without ending the pause early.

I'll add an upcoming() query that reports the next entry without moving the run forward. It answers only while a pause is under way. While a song plays, and again right after due has handed the row out, it returns nothing, so a stale entry is never prepared twice. The test should pin down those three points: nothing while playing, row 2 during the pause, and nothing after due returns row 2. The player code that loads songs probably needs to call this during the pause. That still needs a look.